A panel link whose target text has no markup, such as "Lights", is still drawn as rich text. Because of that it cannot be elided when it does not fit, and long link captions get cut off instead of ending in an ellipsis. Text without markup should be drawn as plain text so it elides, while text with markup still renders as markup.

Right now the panel link test expects a "textFormat" of Qt::RichText for a target caption of plain "Lights". So the link sets rich text whatever the text holds. A rich-text Text item does not elide, so a caption that is too long gets clipped rather than shortened. The shared helper holdsMarkup already decides whether a text lays out differently as rich text than as plain text, and its comment says a text that doesn't can be drawn as plain text, which the Text elides. I want the link to pick its format from that helper, the way labels probably already do, rather than special-casing elision inside the link.

The helper no longer needs Q_INVOKABLE. The choice then happens in C++, not in QML, so any QML caller still needs checking. The label tests gain a case for the edge: text typed with markup must render as rich text on one line. Retyping it as plain text must go back to PlainText, and it must not stay truncated from an earlier narrow width. In this test I change the expected format for "Lights" to Qt::PlainText and note why.